The recording feature is not wired into the running application, so recording never starts during a session, and any file it writes may not be finished cleanly on exit. It should be active while the app runs, and its output file should be closed before the main windows are torn down.

At the moment runKvelora sets up the player follower, then startMpris and startTimers, each held in a const unique_ptr. The comments note that these go before the windows, and after them come FirstPaint and the event filter on Form1. Nothing here creates recording support, so the feature has no owner for the length of a run. Locals in this function are destroyed in reverse order, so anything declared after the windows exist but before FirstPaint is torn down ahead of the window objects. That is the order I need, so the recording file is closed while Form1 and its player are still valid.

I am declaring a plain RecordingWiring value next to the timers rather than writing a start function that returns a unique_ptr. It probably needs no failure path or null state, and holding it by value ties its lifetime to the scope. Its constructor and destructor, in the new RecordingWiring header, need checking: the constructor must not depend on FirstPaint or on the web start, and the destructor must flush and close the file. A test should pin down that the recording file is complete and closed on normal shutdown, before the windows are destroyed.